The benchmark program builds its own copy of a run: it fills in the settings, reads each coverage file, closes the registry, reduces the mandatory tests and searches. It also decides on its own how -T and -F shape those settings. The tool has since changed how it starts a run and how it reports errors, so the benchmark can measure something the tool no longer does. It also still relies on a fatal-exit mechanism that is going away. The benchmark should run exactly the tool's own sequence and report fatal messages the way the tool does.

Today `benchmark` sets up a run by hand. `toolSettings` counts the arguments, sets `bestFileCount` to zero when `testLevel` is on, and copies `options.allowance` into `tstNbValue`. The loop then pushes each path into `settings.filePaths` and calls `readCoverageFile` against a local `TestRegistry` and `CoverageTable`. After that come `registry.close()`, `reduceMandatoryTests` with `settings.verbosity`, and `searchCover`. Fatal errors arrive as a `ProcessExit`, whose status ends up in the `status=fatal exit=` line. Each of these steps mirrors a decision the tool makes somewhere else, so the copy drifts whenever the tool changes.

The tool now starts a run through a pipeline. The pipeline takes initial settings and a `Diagnostics` sink, reads a sequence of steps (files, -T, -F n), and owns the registry, table and stack. The reader throws `FatalError` instead of exiting, and warnings go through `diagnostics.report`. `searchCover` and `searchCheapestCover` also take a `Diagnostics&` now. So the benchmark has to go through the same path, or it no longer compiles, and it is no longer honest anyway.

I'll build a `Pipeline` from `toolSettings(options)` and the diagnostics. `toolSettings` then only sets `bestFileCount` from the argument count, with -T included in it, and stops deciding the -T and -F effects itself. Those now arrive as `RunStep`s: one `ReadFile` per path in order, then `TestLevel`, then `Allowance` carrying the value. That is the order of "files [-T] [-F n]" on the command line. The read timing now wraps `pipeline.read(steps)`. The no-test check becomes `pipeline.readAnyTest()`, and it stays before `finishReading`, as it stood before `registry.close()`. I'll pass `nullptr, false` to `finishReading` and `false` to `reduce`; these are probably the output target and a flag the tool sets from its options, and they are worth checking. The reduction timing then wraps `pipeline.reduce`. I rejected the alternative of keeping the hand-built sequence and only swapping in the new calls, because reproducing the tool's setup is exactly what has gone stale.

The measurements still need direct access. I'll take references to the pipeline's registry, table and stack right after `finishReading`, so the counts and `mandatory` read the same objects the pipeline reduces. The cost mode changes `timeLimitSeconds` between searches, so it works on a copy from `pipeline.settings()` and calls `searchCover` and `searchCheapestCover` directly, passing `diagnostics`. The plain mode calls `pipeline.search()` unless `options.reference` is set. The reference search keeps using the local `settings` copy and the shared stack.

In `main` I'll create a `shell::Reporter` and pass it to `benchmark`. I'll catch `FatalError` and hand its message and three arguments to `reporter.report`, so the message reaches the standard error as before. `FatalError` carries no status, so the line becomes `status=fatal exit=1` and the program returns 1. Any script that parses the exit field should be checked. The `std::exception` fallback stays. Because of the new namespaces, the file needs using-declarations for `zorvane`, `coverage`, `optimizer` and `shell`.

A check should pin down the following. For the same files with and without -T and -F, the mandatory count, the needed files and the search outcome match the tool run on the same command line, since -T now reaches the settings as a step rather than as `bestFileCount` set to zero. A file with no test still prints `status=no_test`. A tracefile given as input produces the catalogue message on stderr and `status=fatal exit=1`.